The header comment for the installer page class describes a plan we are not following. It says the class derives from the skinned library's control and gives up its own name field. The comment should describe the real split, where the page model has no windows and the UI page base adds the control, so readers are not misled.

The opening comment currently says three things about the skinned control library. When the library is present, this class derives from dlx::TDLXCustomControl, created without a parent and invisible. Its own name field then gives way to the control's component name, set through SetName with PageNameFromClassName in the constructor. Inheriting that way would tie the page model to windows and make its layout depend on the build configuration. The layout is meant to be like the form view info, whose comment I am also changing to say the form owns the header pictures so it stays free of windows. The page base TInstallerPage in ui/page.h adds the control beside this class.

I only need to rewrite the comment. It should say that the class stays free of windows, that TInstallerPage supplies the control, and that the form reaches the control by a cross cast. Before writing that, I should confirm that ui/page.h really pairs the two bases and that the class is polymorphic, so the cross cast can work. I should also check that nothing else still refers to the old SetName and PageNameFromClassName plan. No test is needed for a comment-only change.